Each page's main picture only shows at 1:1 in its scroll area, so a large image cannot be seen whole and fine detail cannot be enlarged. Users want to zoom a page's picture (fit to view, fixed steps, Ctrl + wheel) while picks and crops still land on the right pixel.

Today PageWidget asks the binder for the picture's widget, gives it a minimum size and an expanding policy, and adds it straight into the row with stretch 1. Nothing sits next to it to set a zoom, and the view itself only knows 1:1. PictureView is gaining zoom support: factor, fit, Ctrl + wheel steps, and a zoomable flag so that graphs stay at their size. So the page has to opt its main picture in and give the user buttons. I wrap the view in a small vertical layout. When the created widget really is a PictureView (checked with dynamic_cast, since CreateWidget returns a plain QWidget), I call SetZoomable(true) and put a ZoomBar above it. The view keeps its stretch inside that column, and the column takes the row's stretch.

Views of any other type still get the column, but no bar and no zoom. A test should check that a page's picture gets a ZoomBar and turns zoomable. It should also check that, at a zoom other than 1:1, a mouse event still reports the same picture pixel (CanvasPointOf helps here).